Under X11, when the window manager is slow or busy, our program can snatch the keyboard back from wherever the user has since put it. The case: help is open over the main window and the keyboard is given to the main window. The program moves the keyboard back to help, and then the user moves it to another program's window. When the window manager catches up, it carries out our stale request and pulls the keyboard back to us. Once the keyboard has left, it should stay where the user put it, whatever the program asked of the window manager earlier.

Today `Forms::restorePlatformFocus` raises the form (except on the offscreen platform) and always calls `activateWindow()`. It then calls `KeyboardWithin`, which gives the keyboard directly to the form. The comment already says we avoid the pager-style request because a window manager honours that even after the user has moved on. But the program's own activation request has the same problem when the window manager is busy. The request sits queued, the keyboard moves to another client in the meantime, and when the window manager wakes it acts on a request that is no longer wanted. Under X that means the keyboard is taken from the other program.

The fix is to not make that request when it cannot help. If we are on xcb, `ActiveWindow()` already names this form's `internalWinId()`, and the form is `Viewable`, then the window manager already considers it active. All we need is the keyboard, and `KeyboardWithin` handles that without asking the window manager anything. In every other case we still call `activateWindow()`: other platforms, a different active window, or a window not yet on screen, where the request is what activates it once it maps. I considered dropping the request entirely on X, but unmapped windows still need it, and so do cases where the window manager names some other window active. Filtering on the window manager's own notion of the active window keeps those working. I should check that `ActiveWindow` reads the root property freshly rather than from a cache that could itself be stale while the window manager is stopped.

The test pins down this sequence under each installed window manager. It opens main and help and waits until help holds the keys. It then stops the window manager's process group with SIGSTOP, with a scope guard that sends SIGCONT so a failure never leaves it frozen. Next it gives the keyboard to main with `XSetInputFocus` and waits for the program to return it to help while the window manager is frozen. Then it maps an override-redirect window, which no window manager manages, and gives it the keyboard. It waits for help's focus-out and for activation to settle. Finally it resumes the window manager, waits for `Settled`, and asserts that `XGetInputFocus` still reports the other window.

The override-redirect window matters because it keeps the window manager out of the question of where focus should be. Any move of the keyboard after the resume can only come from a request queued while the window manager was stopped.